Interned names get ids in insertion order, but some callers need to visit or emit names sorted by their raw bytes, so that output is deterministic and independent of interning order. Today there is no way to get each id's position in that ordering from the name table. Bytes must compare as unsigned, and a prefix must sort before longer names.

The name table hands out ids in the order names are first interned. Nothing maps an id to where its name falls in byte order, so any caller that wants sorted output has to copy the strings out and sort them itself. I want one function, byte_order_ranks(table), that returns a vector indexed by id whose entry is that name's rank. A per-id rank vector is a better fit than a sorted list of ids because callers can look up any id directly, and they can still invert it when they need to walk names in order.

The comparison has to treat bytes as unsigned. Names are raw byte strings, and an embedded NUL counts as a real byte, not a terminator. For example "a\0" must sort after "a" and before "z", and "\xC3\xA9" must sort after "z". If a comparison goes through signed char, or through anything that stops at NUL, it gets these cases wrong. The empty name must rank 0, and a prefix must come before any name it is a prefix of. The test should pin down all of this, including the case of an empty table.